Sorting or grouping by a text column that is stored as a variant, such as a remark or memo column, is slow. Today every value goes through the general variant comparison, which decodes each stored value before comparing. Such a column should sort as quickly as a plain byte-string column, with its bytes read where they are stored. The resulting order, the group boundaries, the value a group row shows and key lookups must stay exactly what the variant comparison gives. This must still hold when a value arrived as UTF-16, when values are null or unset, and when a non-text value is mixed in.

Right now LoadStored calls Prepare with the column's value type. For a variant column that leaves the key on the Generic column, so every value is stored through SetStored and compared through CompareStoredVariants on decoded Variants. TkvVariantValueType::Compare does the same and calls GetValueAt on both sides every time. For a memo column that holds nothing but narrow strings, this means a lot of decoding work just to end up comparing the bytes anyway, because the variant comparison orders two narrow strings by their bytes and a wide string by its code-page form.

My plan is to add a helper, LoadHeldStrings, on the sort key. When the column is Generic and the type is the variant type, I optimistically switch the key to Column::Bytes. For each record I read the narrow payload in place through a new static, HeldNarrow, which checks the type tag and fills a string_view over the length-prefixed payload. A wide string gets converted with toNarrow and the result is kept in a deque. I use a deque because its elements do not move, so the views stored in FBytes stay valid. Null and no-buffer values keep their vsNull and vsNoBuffer states. If any value is neither narrow nor wide, I call Prepare again and return false, and the ordinary loop runs. I prefer this to a special comparator inside the Generic path, because the Bytes column already has a tuned sort, grouping and probe handling. I also use HeldNarrow inside TkvVariantValueType::Compare, so that CompareRecords gets a cheap path when both sides are narrow.

There are some edge cases. Prepare now has to clear FConvertedBytes, FHeldStrings and FProbeVariant, otherwise a key that gets reused would keep views into dead strings. Probes need care as well. A Bytes key from an ordinary string column turns any probe into bytes with toNarrow. But a key that came from a variant column must compare a number probe the way the variant comparison would, and must not stringify it. So when FHeldStrings is set and the probe is not a string, I mark FProbeVariant and keep the probe as a Variant. After that the probe comparison needs to honour that flag, and ComparedValue on a Bytes key that came from a variant column has to return something that compares equal to the stored Variant.

The empty string is a real edge case too. An empty narrow string has to stay vsPresent with an empty view, distinct from null. The point where the fallback happens also matters. A non-text value can appear after several wide strings have already been converted, so Prepare has to drop those copies before the general path starts.

The test should use a mix of CJK text, an empty string, case variants and prefixes. Some records should be null, some never written, and some written through QString so they are held wide. I would sort ascending and descending and check the result against a stable sort that uses storage.CompareRecords. I also want it to check that ColumnKind is Bytes, that group boundaries from CompareKey match record equality, and that the shown value compares equal to the stored one. LocateByKeys should find a text probe and return -1 for an integer probe. Finally, putting the number 42 into one record has to push the key back to Generic, with ComparedValue giving 42.